Control hints on the formatter option frames show only as plain text. Option hints are written in Markdown, with headings and bold, and should render that way. The open hint must also close cleanly when the frame or dialog goes away, leaving no stale popup and no leaked components behind.

This file is the test fixture. TTestFrame gives chkTrim a caption and an OnClick handler but no hint, so nothing here can check hint rendering. TearDown resets FIde and then expects TComponent::LiveCount() to equal the count taken before the test, with no frames left alive. Once TFmtBaseFrame::Construct attaches the shared Markdown hint and the destructor hides it, that hint object is created on first use and outlives every frame. Left alone, it would show up as a leaked component in the live-count check.

So I give chkTrim a Markdown hint with a heading and bold text, which lets a test hover over it. After FIde.reset() I call complib::FreeMdHint() so the shared instance is released before the counts are compared. The test file should then check that the frame's CustomHint is the shared instance, that hovering shows it, and that cancelling the dialog hides it. The FrameDestroyedWhileTheDialogIsOpen test has to create the instance before it takes its baseline count, because the hint is meant to stay alive when the frame goes.